FindAll is fast when a job's tests ask for keys one after another, but only while the next key's first entry sits in the same leaf the previous lookup ended in. When that entry sits in a neighbouring leaf, even one under the same parent, the lookup falls back to a full descent from the root, so listings that walk across many leaves pay the full tree depth again and again. Lookups for keys near the previous one should start from the part of the tree that already encloses them. The results must stay exactly what a fresh search from the root returns.

Today FindAll pads the key to `whole` and asks FindInLastLeaf whether the leaf at the end of m_lastFound's path can answer. That path only counts when it is current and the cursor sits on an entry. Even then, the leaf is used only when its first key is below `whole` and its last key is not below it. In every other case it returns false and FindAll calls Find, which descends from m_root. So the shortcut fails as soon as a key moves into the next leaf, which is common when a job's tests are read in order.

The useful fact sits in the condition itself. If any page on the old path has its first key below `whole` and its last key not below it, then the first entry not less than `whole` lies under that page, so a descent can start there. I will walk the path from the leaf up towards the root and take the deepest page that meets this test. I keep `last`'s path above that level by copying the cursor and setting c.depth to that level. I also split Find so that its descent loop lives in a FindBelow that starts at a given offset, and Find becomes c.depth = 0 plus FindBelow from m_root. Both routes then share one descent, with recno 0. I prefer this to keeping a separate leaf-only placement with LowerBound and Place, because one loop cannot drift from the other.

The edge cases come from reading the bounds exactly. A page whose first key equals `whole` is skipped, because equal entries may continue to its left. A page whose last key is below `whole` is skipped too. An empty page is skipped. If nothing up to the root qualifies, including the root itself, the result is false and FindAll runs the normal Find. Load errors at any level are passed up. I only require the path to be current; whether the cursor sat on an entry doesn't matter, since only the pages on the path are used. The comments in the header for FindAll and the private declarations need updating to match.

Tests should check that FindAll returns the same row numbers as a fresh Find in these cases: a key in the same leaf, a key in a sibling leaf under the same parent, a key needing a higher ancestor, a key equal to a page's first key with duplicates spilling left, a key past the root's range, and a key looked up after the tree has changed.